Line splitting on CR, LF or CR LF is buried as a private helper in the lyric parser, so other text readers cannot reuse it. It should sit with the shared text helpers, keep exactly the same line-end rules, and be pinned down by tests.

The LRC parser has a file-local splitLines. It walks the text and closes a line at each CR or LF, and treats a CR directly followed by LF as a single line end. It adds a trailing piece only when characters remain after the last break, so a final line end does not produce an empty extra line. These rules are general text rules and belong beside DecodeText and ReadTextFile, which already describe how the program reads text. I am moving the helper into the text helpers as SplitTextLines, declaring it in the header (which now needs QStringList), and pointing ParseLrcText at it. The behaviour stays the same; this is not a rewrite. I chose not to use QString::split on a regular expression because that would add an empty trailing entry and change the parser's output.

The test should pin down the edge cases that are easy to get wrong. Empty input gives no lines. A lone "\n" gives one empty line. A trailing CR LF adds no extra line. Mixed bare CR and LF both work as breaks. LF followed by CR is two line ends, so it leaves an empty line between them.